When one of the window's commands puts up a status message, the status line appears right under the find bar, above the folder search panel and the result lists. Every field and list below it jumps down, and the layout may shorten a list to make space. If the pointer is over a field or a result when a message arrives or clears, something else is now under it. Status messages should behave like news on the message bar: coming or going, they should not move any panel's fields or shorten any list above the editor.

Right now the layout stacks rows in this order: header, tab strip, find bar, status line, then folder search, the result panels and the message bar. Rows are only added for what is shown, so when the status line appears or disappears, every panel after it moves by one line. The message bar already avoids this in two ways. It sits after every panel, and fitRows treats it specially. fitRows skips it in the main pass and then always sets aside at least newsRoom() + 1 for it, whether or not news is up. So the panels are sized as if the news line were present, and the editor uses that space when there is no news.

I'll give the status line the same treatment. In the WindowRow enum, in windowLayoutRows, and in the order the constructor adds rows, it moves to just after the result panels and before the message bar. In fitRows it gets the same skip, and a reserve of max(cost(i), statusRoom() + 1), where the +1 pays for the divider. statusRoom() asks the status line for its height with a one-line message. To get that, the status line builds a hidden probe holding "X" and returns its size hint height. I cache the result in m_statusRoom, with -1 meaning not yet measured. Unlike newsRoom, I don't key this cache on width. A one-line status message probably doesn't wrap in a way that depends on width, but that is an assumption. A multi-line message still costs its real height through the max, so it can take space from panels. This fix only guarantees stability for a one-line message.

For the test: open the folder search and run find-all so the search center shows. Record where the folder query field and the search-center list sit, and how big they are. Then set a status message, present a notice, and clear the message again. After each step, the rectangles should match the originals exactly.